The pcap file format is written in three places: the recorder builds its file header and per-packet records by hand, while the test helper that writes captures and the capture-maker tool go through libpcap's dump API. These can drift apart, and the tests that feed captures in never use the code that writes the recorder's output. One shared way of writing pcap files and records is wanted, used by the recorder, the test helper and the capture maker. The recorder's files must stay byte-for-byte what they are today, and write failures in the tools must still be reported.

Today `DuzUdozuzeRecorder::write` lays out each record itself. It splits `entry.timeUs` into seconds and microseconds, moving negative remainders down a second. It stores the 16-byte record header in host order, with caplen set to the header size plus `entry.captured` and the original length set to the header size plus the larger of `entry.length` and `entry.captured`. It then fills a Linux cooked v2 header, a 20-byte IPv4 header with its checksum, and an 8-byte UDP header. The IP and UDP lengths are capped at 0xFFFF. `openFile` copies a 24-byte pcap 2.4 header struct with `DLT_LINUX_SLL2`. Separately, `writeCapture` in the test support and the capture maker open a dead pcap handle and call `pcap_dump`, which puts the same kind of file together in a different way.

I want one writer that owns the file header, the generic record, and the synthesized datagram record. The recorder is the hardest user, since it writes into a preallocated ring-drained buffer at an offset and must know a record's size before writing it, so that `fileFor` can rotate files. The shared piece therefore needs two functions for that: one that computes a datagram record's size from the captured length, and one that writes the datagram in place from a plain struct holding payload, lengths, addresses, ports, time and direction. The tests and the capture maker only add bytes to a growing buffer, so they need functions that append to a QByteArray. I could have routed the recorder through an append interface too, but that would mean copying out of the buffer it already sized. `FileHeaderSize` stays visible to the recorder through a using-declaration, because `m_nBuffered` and `m_nFileBytes` start from it.

The byte layout must not change. I have to move the negative-microsecond handling, the max of length and captured, the 0xFFFF caps, the checksum folding and the `PacketOutgoing`/`PacketHost` byte into the shared code unchanged. The recorder still needs `<pcap/pcap.h>` for `DLT_LINUX_SLL2`, but `<algorithm>` and the local `put16`/`put32` helpers can go. The old test helper set `tv_usec` from a plain `%`, which misbehaves for negative times. The shared append probably normalizes them the way the recorder does, which is a small improvement for tests.

Without the dumper, the capture maker writes with `fopen`/`fwrite`. It builds records in a buffer and flushes every 1 MiB, so a large `count` does not hold the whole file in memory. It stops the loop once a write fails, flushes the tail only if no write has failed, and reports via `strerror(errno)` if either the writes or `fclose` fail. `pcap_geterr` no longer applies there. `writeCapture` builds the whole buffer, then opens with truncate, writes, and checks both that the size matches and that the flush succeeds.

Other users of the test support might rely on it including libpcap headers for `DLT_EN10MB`. That still needs a look. I also need to check that the new header is part of the build for both the main target and the tests.

A test should pin down the recorder's output exactly: the magic number 0xA1B2C3D4, version 2.4, snapshot 65535, the link type, record lengths where `length` is greater than `captured`, a valid IP checksum, and direction bytes for sent and received packets. It should read a recorder file back through `pcap_open_offline` and compare it with known bytes. It should also check that files from `writeCapture` still open with libpcap, including one with a negative or sub-second timestamp, and that the capture maker's output at more than 1 MiB reads back with the right packet count and times.